Running the manager with `-install -quit` on a machine without a display leaves the stack unfinished. The live configuration files (Apache's `httpd.conf`, MySQL's `my.ini`, PHP's `php.ini`) are not generated from their templates. The first real start then finds nothing usable to run with.

Install mode should write those live files whether or not a display is present. Their safe copies should match what was actually written, and the web server should accept the result. Our install test should check this directly instead of hiding the gap.

Today the install-mode test fills the gap itself. After `-install -quit` it calls a local `Substituted` helper that reads the `httpd.conf` and `php.ini` templates under `conf_files`, replaces every `${path}` with the root, and writes `Apache/conf/httpd.conf` and `Apache/php.ini` by hand. Only after that does it ask `apache -t` to check the file. So the test passes even though the program never wrote those live files. In `InstallMode` the regeneration runs only through `m_stack->RegenerateConfFiles()`, and `m_stack` is null when there is no display. `WriteSafeCopies` still runs, but the live files were never generated.

I am giving the engine an else branch that regenerates from `m_settings.root` when there is no stack. The test must stop doing the program's work for it, so the `Substituted` helper goes away. Keeping it would duplicate the substitution logic and keep masking exactly this failure.

For each of the three pairs (`Apache/conf/httpd.conf` with `safe/httpd-safe.conf`, `MySql/my.ini` with `safe/my-safe.ini`, `Apache/php.ini` with `safe/php-safe.ini`), the test reads the live file and asserts three things:
- it contains the "IMPORTANT" marker that, probably, only generated files carry;
- no `${path}` is left unreplaced;
- the safe copy is byte-for-byte the same text.

That pins down both that the live files exist and that the safe copies follow them, not some other source. I also want one concrete substitution checked: the live `httpd.conf` must contain `DocumentRoot "<root>/www"`. This catches a placeholder replaced with the wrong value, which the `${path}` check alone would miss. The existing check that no template line holds `${path}` twice stays as it is. The `apache -t` run then tests what the program itself wrote, which is what the first start will use.